The review after a run of kinds 1 and 2 can show a tick on a target whose task was in the end left unsolved. When the same point comes up again as the run's last task, is missed, and the run ends, the earlier success wins and the cross never appears. That misstates the run's outcome. Also, the summary box often lands in the middle of the board even when a spot just as clear sits at an edge, hiding the part of the board people look at.

In `rueckblickZeichnen` every distinct target is collected once, and it keeps a tick if any attempt at it was `richtig`. That treats a point as a single thing, when the mark is really about tasks. A miss keeps the task, so every task except the run's last one ends solved. The only one that can be unsolved is the last, and only when the final entry in `r.Versuche` is a miss. So I mark every collected target with a tick, then, if `Versuche` is not empty and its last entry is wrong, set that entry's target to a cross. A target that was solved earlier and came up again at the end now shows the cross, which is the point. The empty check keeps `last()` from being called on nothing. I also rewrite the comment and the header description so they say "task solved / task left unsolved".

In `zusammenfassungsplatz` the loop takes the first place with the fewest covered points and stops at the first one that covers nothing. Where that first free place sits depends on the order of `orte`, and it can be in the middle of the board. I add a tie-break: among equal coverage, prefer the smallest distance to the nearest side of the area (`links`, `rechts`, `oben`, `unten`). The comparison is strict, so earlier candidates still win ties, and the corner order the header promises should hold, though the code that builds `orte` needs a look. I stop early only when the place covers nothing and also touches an edge.

The existing test puts a target in each corner. I extend it so the last task is at the solved corner (0,0) and is missed. At both scales, no green should show around (0,0), green should still show at (9,0), and the box must still cover no point.